The scalar four-voice fallback keeps each voice's filter coefficients fixed for the whole block, even when a cutoff sweep asks them to glide. The vector passes already move them frame by frame, so machines without the vector paths sound different and sweeps step at block edges. The scalar path should follow the coefficient glide exactly as the vector passes do.

In FourScalar each lane loads b0, b1, b2, a1 and a2 from v.c once, as constants, and uses them for every frame. The per-frame steps in v.dc are never read. The gain e does advance by v.de each frame. So when a voice's cutoff sweeps, the scalar fallback holds the block-start filter and then jumps at the next block. The four-lane and eight-lane passes instead add the steps before each frame. The fix is to make the five coefficients mutable and add each v.dc entry per frame, next to the e += de step and before the sample is filtered. That keeps the "step on before each frame, as the gain does" order the vector passes document.

The scalar path scales the input by e before the filter rather than folding the ramp into b0. So it needs none of the b0·e product-of-lines correction the vector passes are getting. A coefficient that holds has a zero step and stays bit-for-bit unchanged. I still need to check whether the updated coefficients must be written back after the block. A test should render voices whose cutoff sweeps through the scalar fallback and compare the result against the vector passes, or against each voice rendered alone.